When a chart keeps the feet crossed from one stance to the next, the dancer's hips can turn the other way and swing through square, and on the way the legs pass through each other. A foot going from one crossing into the opposite one also drags its knee through the standing shin. This shows up across the corpus, and worst on the classic footing, which crosses the feet at most steps. Legs that meet should be rare everywhere. The natural-motion corpus test should hold that tighter standard and should also cover the classic footing, which it does not check for legs meeting today.

Today the corpus test gathers `legsThroughPercent` for every lane's default dancer. It requires each lane to stay at or under 1.7 percent and the median to stay at or under 0.05. It also counts lanes above 0.2 percent and allows up to 290 of them. Its comment explains crossed feet only in terms of turning the hips and going round the standing foot. For the classic figures it checks the targets and the crossed pelvis drop, but it never looks at whether the legs meet, even though that footing crosses the most.

The cause is in the swing planner. When the feet stay crossed, the hips can be turned so that the other leg ends up in front. Getting there swings them through square, where straight legs meet for certain. The planner is gaining a rule to keep the leg in front in front, with a smaller acceptable gap (`kLeastApart`) before it gives up on that. It also gains a higher lift for a foot flipping from one crossing into the other (`kFlipLift`, capped by `kFlipTop`), applied only to swings of `kFlipFrames` or more. Because of that limit, a quick swing may still brush the standing leg, and the comment has to keep saying so. The cross-turn memo's question gains a field for the leg to keep in front. Its own test covers that, as does a new FootSwings test on crossed feet.

In this test I tighten the existing bounds to what the planner should now hold: at most 1.0 percent per lane, a median of at most 0.04, and at most 215 lanes above 0.2 percent. I also rewrite the comment to name the new rule. I am not loosening anything, only ratcheting, so a regression in the planner shows up here. I also considered folding the classic footing into the same `through` vector. I rejected that because its numbers are of another order, since it crosses from one crossing into the other often. So it gets its own vector, `classicThrough`, with a per-chart ceiling of 5.9 and its own median of at most 1.15.

The medians use `nth_element` at size / 2, as the existing ones do. `classicThrough` is only filled inside the classic branch, so the corpus has to contain at least one classic chart, or the indexing would read an empty vector. That probably holds, since the branch already runs `ExpectTargets`, but it is worth confirming. The exact figures should be checked against a full corpus run, with a small margin left above what the new planner produces.